The test support code builds the loopback IPv4 socket address by hand in several places: the scripted server's listener helper, the silent listener's connection fillers, and the Dovecot integration test's port helpers. Each copy repeats the same family, address and port setup. The goal is one shared way to get a loopback address for a port, so the test helpers can't drift apart and stay short.

Right now `ListenOnLoopback` zero-fills a `sockaddr_in`, sets `AF_INET` and `INADDR_LOOPBACK`, binds with port 0, and listens only when `backlog >= 0`. `SilentListener`'s constructor repeats the same fields and adds `htons` of `port_` so its fillers can connect. The Dovecot test does it twice more: once in `FreeLoopbackPort`, which binds, calls `getsockname` and closes, and once in `Accepts`. I'll put a small inline `LoopbackAddress(port)` in `detail`, next to `ListenOnLoopback`, and have all of these call it. Passing 0 gives the "any port" address used for bind, so one helper covers both the bind case and the connect case. That is better than a separate bind-only helper. I'll also add a comment on `ListenOnLoopback` saying it listens only when `backlog >= 0`.

Once the header is included, `FreeLoopbackPort` in the Dovecot test can become `ListenOnLoopback(-1, &port)` followed by close. With a negative backlog the socket is bound but never listens, which matches the old behaviour. It does now set `SO_REUSEADDR`, which is probably harmless for finding a free port. `Accepts` keeps its own socket and connect and only takes the shared address. Nothing here should change behaviour. The existing server tests and the Dovecot start/stop test are what would confirm it: whether connections still reach the right port, and whether `Accepts` still reports false for a closed port.